The clipboard export and the whole-save check take the entire program state, although they only touch the worksheet. Because of that, tests and callers have to build a full program state just to export a block or decide whether a save covers every data cell. These operations should depend only on the worksheet. Their behaviour should stay exactly as it is, so that they are easier to test and reuse.

Today ExportToClipboard, SaveWritesWholeWorksheet and SelectForWholeSave each take a ProgramState, yet every use inside them goes through state.worksheet. ExportToClipboard computes the ExportBlock, puts the text on the clipboard and, when the block is not empty, moves the current cell to the block's bottom-right. SaveWritesWholeWorksheet compares the export block against rows and columns 1 through count minus one. SelectForWholeSave shrinks the selection to its first cell. None of them reads options, file or editing state, so the wide parameter only hides what they really depend on. The same narrowing is going on for other operations such as grid lines and clearing, so this file follows suit.

I'll change each signature to take a Worksheet, const where only read, and keep the bodies the same. The header then no longer needs the ProgramState forward declaration, because Worksheet is already declared there. Call sites, including the tests, have to pass state.worksheet, and other callers probably need the same edit. The tests should still show that a partial selection is not a whole save, that SelectForWholeSave leaves {3,3,2,2}, and that the clipboard export changes no cell or record state.